The standalone host lacks several things a desktop user expects. The window title does not say which pattern is loaded or whether it holds unsaved edits. There is no About box that reports the program's version and build. The menu bar does not begin with File and Edit, so Quit and Configuration are not where users look for them. MIDI is always set up through RtMidi, so a user who prefers JACK gets nothing more than RtMidi's JACK backend. The host should fall back to the other MIDI system when the preferred one does not run. Audio and JACK MIDI should share one client.

Today the header pulls in RtMidiSystem.h because the default services build an RtMidiSystem with an API chosen by RtMidiSystem::choose. That choice probes for a JACK server using a throwaway client. I want JACK MIDI to run on the program's own JACK client, shared with the audio backend. So the choice belongs in the implementation: a JackClient passed to both PortAudioBackend and JackMidiSystem. RtMidiSystem then keeps only the ALSA sequencer. The header no longer needs the include; the .cpp includes RtMidiSystem.h and JackMidiSystem.h directly. The constructor comment should say that the stored system is used when it runs, else the other. If neither runs, it is a JACK system with no server, which gives no ports and prints nothing.

For the window title I could hook every place an edit can happen: the panel, undo, MIDI step recording, program changes, file loads. That is fragile. Instead a titleWatch timer calls showDocument, which names the current pattern and its file and marks unsaved edits. A short interval of 200 ms catches edits from every source without having to wire each one up. I add showAbout as a public slot with an aboutAction, presumably using the build info. createPanelMenus becomes createFileAndPanelMenus, so File (with Quit) and Edit (with Configuration) come first, then Transport and View. The menu order has to be built in one place.

Tests should check several things. The title reflects opening a file and gains and loses the unsaved mark. The About action exists. The menu order is right. Opening a pattern is one undo step, and a refused file changes nothing. Choosing the Jack device type is reused at the next start. A device that has gone missing falls back to the default output with a warning.